Printing a scorecard with a very long comment is far too slow. A comment that runs over many pages, in the assessment report or the summary section, takes much longer than its size justifies, and a comment that is one long word with no break point is just as bad. The comment should print page after page at a cost in proportion to its length. No text should be lost or repeated at page breaks. The specified sections must keep wrapping at word boundaries only, while the program's own reports may also break inside a word that is too long for its cell.

Today the table does its measuring and splitting on strings. `wrappedTextHeight` sets the row font and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height of the whole text. `fitsOnOneLine` compares the horizontal advance with the text box width. `splitAfterLinesFitting` returns the character position after the last whole line that fits, and at least after the first. The summary section splits the comment at that position, draws the first part, and carries on with `comment.mid(cut).trimmed()` as a new string. So every page wraps the whole remainder again, up to several times (fit check, height, split, then draw). For a comment spanning many pages, the total work grows with pages times length. Measuring and drawing also go through separate wrapping paths that are only assumed to agree.

The better approach is to wrap each cell's text once and then work in line indices. `layOut(column, text, bold)` returns a `WrappedText` built with the row's 8-point font, the paint device and the text box width. `drawRow` gets an overload taking `CellLines`, which hold a pointer to a laid-out text plus a first line and a count, so a page draws only its run of lines. I keep the QStringList `drawRow` as a thin wrapper that lays out every column and draws all lines. Its `laidOut` vector is filled completely before any addresses are taken, so the pointers in `CellLines` stay valid. The private `neededHeight` now works on laid-out cells from given first lines. `fitsOnOneLine` and `splitAfterLinesFitting` go away, and the public `neededHeight` on strings becomes private, so their other callers still need a look.

Wrapping policy becomes a constructor argument, `WrappedText::Breaks`, defaulting to `AtWords` for the specified sections. The program's own reports probably pass the mode that also breaks inside an overlong word, and I still need to check which callers those are. Edge cases to watch: on continuation pages the other four cells draw no lines but keep their colours. The fit test now looks at the remaining lines, not at a re-trimmed string. `linesFitting` must return at least one line so the loop always advances. Lines that overflow the text box are cut off at its edges.

Tests should pin that a comment drawn across pages yields exactly the lines of a single layout, with none dropped or duplicated. They should also check that one unbroken word is wrapped or clipped according to the break mode, and that row heights match the laid-out heights. The bench gains long-comment rows (1 MiB, in words and as one word, for both reports) to watch the cost.